Long reports keep every recorded page picture in memory, so a large report can exhaust memory before it is exported or printed. The page store should be able to keep finished pictures outside memory. The export code has to keep working without reading every picture back just to check page sizes, and without holding a picture that may be freed while in use.

The export routine first walks every chosen page to validate its size and to find the widest and tallest picture. For that it takes page->Metafile() as a raw pointer and reads Width() and Height(). With the store able to move pictures to a temporary file, Metafile() now returns a shared_ptr and may read the whole picture back from disk. A size check over every page would then load each spilled picture in full. The read can also throw EInOutError. That is wasteful and needlessly fragile, so for the pre-scan I use PictureSize(), which gives the size from the recorded place without a read-back. For a page with no picture it gives the page size.

In the later loop, where the filter actually replays each page, the picture is truly needed. There I keep the returned shared_ptr in a local for the whole page, so the read-back copy stays alive while the filter uses it. Holding only a raw pointer into a temporary would leave it dangling.

A test should check that exporting a store with spilled pages gives the same output as one without. It should also check that an impossible page size is still refused and names that page.